Two problems with a client's base data. Saving BASIS.PAR and JOURNAL.PAR is not part of the unit of work that a posting is running. If that unit is rolled back, for example after activating a period, the parameter files keep the new state while the data files do not. A BASIS.PAR or JOURNAL.PAR that exists but cannot be read whole is silently replaced by defaults, so the client's settings are lost. Such damage should stop the program with a clear message. Opening a client should also make the suite's payment (ERECH) database available when its directory is configured.

Today `parameter_lesen` reads BASIS.PAR and JOURNAL.PAR. If it reports failure, `lies_basis` falls back to `neue_basis`, and `lies_journal` ignores the result. Writing goes through `parameter_schreiben`. It copies the old file to the backup name, opens a fresh `isam::Festsatzdatei`, writes record 1 and closes it. If opening fails with `fehler_daten_defekt`, it deletes the file through `fs_` and creates it again. So a file of the wrong size, or a truncated one, either turns into defaults on reading or is thrown away on writing. Because the file is opened and closed inside the call, the write does not belong to the unit of work that `verzeichnis().beginne()` started around a posting. A `verwerfe()` afterwards leaves BASIS.PAR changed.

I want each parameter file opened once, when the client is opened, and kept open alongside the databases in `basis_par_` and `journal_par_`. Then `schreiben` on that handle takes part in whatever unit is running, or in one of its own if none is. A single helper, `parameterdatei`, opens the file with create and reads record 1 into the target. It reports through `vorhanden` whether there was real content. A file that did not exist, or that opens with zero records, counts as missing, and only then are defaults used. If the file cannot be opened, or it has content but not exactly one record, or record 1 cannot be read, the helper throws `Abbruch` naming the file and the data directory. I prefer this to keeping a patched-up `parameter_schreiben`, because deleting and recreating the file outside the unit of work is exactly the behaviour I need to get rid of.

The backup to BASIS.SIK stays, but only when the file exists and already holds one record. Otherwise a file that the open just created empty would be copied over a valid backup. `lies_journal` moves into the same guarded block as `lies_basis` in `mandant_oeffnen`, so both are read before the currency is set up. If either throws, I reset the two file handles before `verz_`, since they are built on it, release the reservation and rethrow. The later failure path and `mandant_schliessen` need the same order: the parameter files first, then the directory.

While I'm here, `mandant_oeffnen` should always call `lies_mandant(nummer)`. At the moment it skips the call when the in-memory number already matches, so a stale record could survive. The ERECH database also joins the client. If `erech_verzeichnis` is set, I open an `isam::IsamVerzeichnis` on it and create `tdbrechnung_datenbank` with `suite_euro`. On failure it is reset with the others, and on closing it is closed and reset before its directory. The header needs the new members and an updated comment on `schreibe_basis`.

There are edge cases. A brand-new client directory gets empty parameter files at opening, and these must still read as "missing" so that defaults apply. With a wrong record size, `oeffnen` now fails instead of triggering a rewrite, and that is intended to end the program. JOURNAL.PAR damage now aborts as well, where before it was ignored. The write methods return false if no client is open.

The tests should check several things. If a unit that writes basis and journal is rolled back, BASIS.PAR still shows the period inactive and JOURNAL.PAR holds no data. After a committed unit both values are on disk, and BASIS.SIK holds the prior state. Truncating BASIS.PAR to 1000 bytes makes `mandant_oeffnen` throw `Abbruch`. The existing reopening test should set `erech_verzeichnis` and confirm a record can be stored and found in ERECH.